Each pill module states that it may appear over the lock screen through a bare method registration, and none records why that is acceptable. A reviewer cannot tell a deliberate choice from a copied line. Every pill that shows while locked should say so in a uniform way and give its reason beside it.

Today this volume pill's header registers TavrinPillContainer::sel_canShowWhileLocked against canShowWhileLocked, exactly like its siblings. Nothing says why showing the volume level over the lock screen is fine. I am bringing in a shared declaration from TavrinPillDefaults.h, TAVRIN_PILL_SHOWS_WHILE_LOCKED. It takes a reason string, so the justification sits at the point of declaration: the system already shows volume over the lock screen. A comment next to the old RT_METHOD line would also carry a reason, but it could be dropped without notice. A required argument makes the reason part of the declaration itself.

The same replacement goes into every pill header. The ones that also ignore activation get the matching declaration in place of their didBecomeActive and didResignActive registrations. I still need to check that the macro registers the same selector with the same behaviour, and that any canShowWhileLocked body in the .mm is either removed or still matches what the macro expects. A test should confirm that the volume pill still answers true for canShowWhileLocked.